Restoring an archived case that has many postings takes a while. Nothing today checks what happens if the process is killed partway through. A kill at the wrong moment could leave postings recalled into the live data with no case row, or leave a case only partly restored with no clear way to complete it. We want evidence that an interrupted restore never leaves orphan postings. After a restart, retrying the restore should complete the case with every row present exactly once and unchanged.

The archive tests already use a kill harness, KillRuns. It launches the tool with arguments, kills it at named points or at random moments, and then hands back per-row counts of what is left, along with totals for duplicates and differing rows. An earlier test uses it for archiving and asserts on k.rows. Restore has no equivalent test, even though it is the riskier direction. It hides rows in the archive, adds the case row, and then recalls the postings one by one, so a kill can land between any two of those steps.

I'll build a case R1 with 300 postings and 3 events, archive it, and close the fixture. Then I run KillRuns with "--restore" at the points "restore-row-hidden", "restore-case-added" and "restore-row-recalled", plus 8 random kills. For the retry, I look in SagAfslut for the padded key "R1        ". If the case is still archived, I call Restore again and require it to succeed. If the first run already finished, there is nothing to do.

The checker counts postings whose key starts with "post:R1|". When "sag:R1|Sag R1" is missing, those postings are orphans. When the case is live but fewer or more than 300 postings are present, that kill counts as a partial restore. Orphans must be zero, and the post-retry duplicates and differing counts must also be zero. Partial restores are only logged with qInfo, not asserted, because a kill after the case row is added can legitimately leave the case live but incomplete until the retry.